Destroying the print thread while its worker is still running is a race. The join happens only in the base template's destructor, and by then the derived part and its virtual table are already torn down, yet the worker keeps calling into the object. Destruction must stop and join the worker before any part of the object goes away, so shutdown cannot crash or call the wrong override.

Today CSingleTaskThread's destructor calls Terminate(true) and then Wait(INFINITE). That keeps the task alive until the worker exits. But C++ runs the most derived destructor first. By the time the base destructor runs, CQuorvaThread's part is gone and the dynamic type has already reverted. The worker still calls RunTask and IsTerminated on this object, so during that window it can reach a destroyed part or dispatch through the wrong vtable. The join has to happen in the most derived destructor, before anything is destroyed.

I considered keeping the join only in the base, but it cannot run early enough. So I'm moving the terminate-and-wait into a protected StopAndJoin helper and marking CQuorvaThread final so nothing can derive past it. CQuorvaThread's destructor calls StopAndJoin first. The base destructor still calls it too, which covers the case where the template is used directly. That makes the second call happen after the worker has already exited, so Terminate and Wait probably need to be harmless on a stopped or never-started thread; I still need to check that. Any other classes deriving from the template need the same treatment, and that needs a look. A test should destroy a CQuorvaThread mid-run and check that the worker ends before teardown. It should also check that destroying an idle thread returns promptly.